The Sort menu lists the active table's columns but gives no sign of which column the table is sorted by. The menu should mark the current sort column. Clicking on a table's rows should also reach the form's click handling, so the selection-dependent parts such as the editor panel can follow it. Right now these parts don't notice a click, so they fall out of step with the table.

Right now PageControl1Change clears SortMenu and adds one action per column of the active table, each wired to SortSubMenuClick. It then updates the status bar and actions. The items are not checkable and carry no column data, so the menu can't show the header's sort column. The rebuild is also buried inside the tab-change handler, so nothing else can refresh the menu after a sort changes. I'll move the rebuild into its own RebuildSortMenu and have PageControl1Change call it before UpdateStatusBar and UpdateActions. Each item becomes checkable and is checked when its column equals Tree(table).Header().SortColumn(). It also stores its column via setData, so code that handles the menu later can find the column without parsing captions. Sorting through the header probably also needs to call RebuildSortMenu. The header also declares UpdateEditor as an override, so the form needs a body for it. For now it is an empty placeholder, like SeteditorVisible.

For clicks, the eventFilter gets a check for MouseButtonRelease on either table's viewport that calls StringGridTreeClick. It acts on release so the selection has already moved. It runs before the key handling and doesn't consume the event. I still need to confirm the viewports have the filter installed. A test should pin down that exactly the sort column's item is checked after a tab switch, and that a release on a viewport triggers the click handling.